The cross-process window peer is a private helper of one test directory. Its header is included as a bare "peer.h" and its namespace is a loose top-level `peer`. Other test suites cannot reuse it cleanly. Each fixture also uses its own namespace, `ustest` here and `ktest` elsewhere. The peer should be a shared toolkit piece, and the fixtures should share one consistent namespace.

Today this fixture header includes "peer.h" and lives in `ustest`, while its sibling test support uses `ktest`. The peer helper defines `kAdd`, `kCallBack`, `start`, `stop` and `reap` in a bare `peer` namespace. I'm moving it to za_test/window_peer.h under `za_test::window_peer`, next to the other za_test headers the fixture already pulls in, such as pump, scoped_env and station. I'm also renaming `ustest` to `platform_test`, the same name the kernel tests' support header takes.

The tests write `peer::kRelay`, `peer::kDouble` and the like throughout. Rewriting every use would be noisy, so I'll keep them working with a namespace alias, `peer` for `za_test::window_peer`, inside `platform_test` in this header. The test file that also includes the peer header directly gets its own alias in its anonymous namespace. Every `ustest::` qualification, such as `ustest::nowMs()` and `using ustest::IpcTest`, has to become `platform_test::`. The helper definitions like `releaseHang` and `forgetMarkers` probably need the new namespace in their source file too. The build target for the peer probably needs a look as well. A clean build and the existing cross-process tests passing unchanged are the check.